The program's data lives in process-wide singletons: the database connection, the data buffer and the filing in progress. They are reached through free accessor functions, and the wizard's step list and host are file-level statics. Start-up has to create all of this by hand, and a separate shutdown routine has to tear it down in the right order. The tests and the screenshot tool have to repeat that same dance, and their state leaks between runs unless they undo it exactly. I want the program's data and the wizard to be ordinary objects that start-up owns and passes to whatever needs them, with teardown left to scope.

Right now RunVennara calls CreateDataObjects and InitStepList before anything else. PrepareData reaches the connection through DBConnect() and the buffer through DBBuffer(). CheckTaxpayer fetches the buffer the same way. TFrmMain is built with no arguments. Once the loop ends, a local Shutdown calls CloseSteps, swallows any exception it throws, and then calls FreeDataObjects. Nothing in the signatures says who depends on what, and the lifetime is managed by hand. If an exception escapes between create and free, the code only stays correct because Shutdown runs after the catch blocks.

The fix is to make the data a plain aggregate, TAppData, holding Connect, Buffer and Filing. Buffer is declared after Connect and points at it, so the members are destroyed in reverse order: the buffer goes before the connection, as the old FreeDataObjects ordering required. The step machinery becomes a TWizardSteps object over that data, and its destructor closes the steps. In RunVennara I declare data first and wizard second inside the try block, so the wizard is destroyed before the data it refers to. That ordering matters. TFrmMain takes both by reference and lives inside the same try, so it dies before either. I could keep the accessors and only wrap them, but that keeps the hidden global state the tests trip over. Passing references makes the dependencies visible.

PrepareData takes the data and CheckTaxpayer takes the buffer, so neither reaches into globals any more. The old Shutdown swallowed exceptions from CloseSteps. Now the close happens in a destructor, which should not throw, so CloseSteps needs a look to confirm it doesn't. The DBBuffer() include can go; appdata.h pulls in the buffer, the connection and the filing.

Other users change with this. The test fixture holds data and wizard as unique_ptrs and resets the wizard before the data in TearDown. It keeps small local DBBuffer() and Filing() helpers so the test bodies barely change. The screenshot program builds its own TAppData and TWizardSteps and sets the host on the wizard. Tests should pin down that a fresh fixture starts with no leftover state, that PrepareData with a recorded taxpayer still returns "ok", and that teardown in this order runs cleanly.